When the hand comes at the bananas in the fruit bowl from just over the table top, level with or slightly above the bowl's rim, the bananas glow but holding the left button never takes them. The hand just pushes against the rim for as long as the button is held. A low approach should pick them up just as a high one does.

In ApplyForceTowardsTarget, a flat target (one less tall than twice its half-width) that is still far off horizontally gets its pull flattened to level. That only happens when the hand's point t is above the midpoint between the box top and the object's position. When the hand starts low, level with the dish's rim, that condition is false. The pull then aims straight at the middle of the bananas, and the hand runs into the rim and stays there.

I want to drop the height condition and always handle the far case for flat things. From afar the vertical pull becomes the larger of zero and the gap from t.y up to the box top plus half a segment length. So a high hand still goes level, and a low hand is lifted to about a hand's width over the thing's top before it comes down once it is close. Keeping the zero floor means the far pull never drives downward. Tests should put the hand over the table top, at the rim, just over it and level with the bananas, from the west end and the south side. Each should check that the bananas glow and that the left button then grabs them.